The Windows GUI tests each define their own message-pumping helper, such as PumpEditor in the editor tests and PumpIde in the IDE tests. These are identical copies of the same loop. Tests should share one pump, so timing changes happen in one place and new tests, such as the floating-bar ones, can use it.

The editor test header defines an inline PumpEditor that calls Application->ProcessMessages() five times with Sleep(5) after each call. The project GUI header has a PumpIde with exactly the same body. Every editor, gutter, keyword-painting and project test calls one of these. Keeping two copies invites drift. The upcoming floating-bar tests also need both a plain pump and a wait-until-condition variant (PumpUntil with a timeout), which neither copy offers.

I'll move the loop into a shared header under tests/common/win and have both test headers include it. Then I'll rename every PumpEditor and PumpIde call, this file included, to Pump. A plain rename changes no behaviour, which is better than making one header depend on the other. I still need to check that nothing else calls the old names, or the build breaks. The existing tests, scroll-into-view and display-only arrows among them, should pass unchanged and so show the shared pump behaves the same.